Main's buttons and menu entries open their windows through a fixed enum of six windows and one opener function that the program installs. Adding a window, or letting a subsystem bring its own, means editing Main and that central switch. The main window should instead open windows that each subsystem registers by name. Each registration should say whether the window needs a live connection, the buttons should honour that, and the menu entries should keep skipping the check. The main-window tests need to move to this model and still pin down the same navigation behaviour.

Today Main declares `enum class Window` with Chargeur, Dechargeur, MesCapa, SelMoni, Micro and Reglage. It also takes an `Opener`, a std::function that receives the enum value and a `chlink::Host`. Each button or menu action calls `open(Window, bool needsConnection)`, and the mode buttons pass true. Main builds its own `m_host` with the link, itself, and a `stopMainTimers` lambda. The test rig swaps in a fake opener that records the enum and always returns one stack `QWidget`. The "not there yet" test installs the free `openWindow` from the windows header.

Because the list of windows is compiled into Main, the main window has to know every subsystem. The connection rule is also spread across call sites: the caller passes a bool, so which windows need a connection is decided in buildUi, not by the window itself. I want Main to own a `winkit::WindowRegistry` built over a `Session` made from the link. Subsystems register windows by id, and each registration carries `needsConnection` and a `makeWidget` callback. `open(id, Check)` then takes either `Check::AsRegistered` for the buttons or `Check::NoConnectionCheck` for the menu entries. The main-timer stopping that lived in `m_host.stopMainTimers` becomes `setMainTimersStopper` on the registry.

I could keep the enum and just move the bool into a table keyed by it. That still pins the set of windows inside Main, which is exactly what I want to get rid of. String ids let the program call `registerWindows(registry, link)` from an app-level header, and tests can register their own fakes through the same public `registry()` accessor. Nothing test-only is left on Main.

In this test file the rig stops calling `setOpener`. Instead it loops over the six ids and registers each one, with needsConnection true only for Chargeur, Dechargeur and MesCapa, matching what the buttons passed before. Its `makeWidget` appends the id to a `QStringList opened` and returns a fresh heap `QWidget`. Those widgets are kept as `QPointer`s and deleted in the rig's destructor. Returning one shared widget each time no longer fits, since the registry probably tracks what it opened, and QPointer guards against something having already destroyed a widget. The navigation data switches from int enum columns to QString ids, and the comparison becomes `QStringList{window}`. The "not there yet" test now calls `registerWindows` on the rig's registry with `rig.link` to get the program's real windows, and the include moves from the windows header to the app header.

The edge cases are the same ones as before, now expressed through registration. A mode button clicked with `connectionFlag` at 0 must show a box and open nothing. The same window opened from its menu entry must open with no box. SelMoni, Micro and Reglage open from their buttons without a connection because their registration says so. The Monitor button still sets `m_skipActivation` only when the open succeeds. The mode-open tests elsewhere move to `b.registry->openWidget(id, &b.main)`, so the bench there needs a registry and a Main too.

The tests should keep pinning exactly one recorded id per click, and no box, for every entry that does not need a connection. They should keep pinning a box and an empty `opened` list for the three mode buttons when disconnected. Checking the id string, not just a count, guarantees each control is wired to the right registration. The real-registry test keeps guarding that windows not available yet report it instead of silently opening nothing.